Right now every time the allocator runs short, whether no series frame has room or it wants a big frame, a full collection starts. Keeping many values alive therefore costs the square of their count. Collections should instead be paced by a growth rule, so that marking cost stays proportional to allocation however big the live heap is. The rule's figures should also show in the stats output.

At present collect_if_enabled calls collect() whenever the collector is active. The allocator's hook fires each time a frame runs short, and for each big frame too. With a large live heap, every one of those events marks the whole heap, so the total work grows quadratically. My fix is to record the live bytes after each collection: the used part of each series frame (free minus data) plus the need of each big frame. The next collection then waits until memory::root.allocated has grown by max(live, kMinStep). I set kMinStep to 8 MB so a small heap isn't collected at every frame. Before the threshold, a short frame just gets a new frame.

Stats gains live, step and placed_at. placed_since has to handle the allocator's count restarting from zero when memory is set up again, and init should seed placed_at from the current count. Explicit collect() and stress mode should bypass the rule. A test should check three things: after a big live value is kept, step equals live and placed_since is 0; small garbage and a big buffer trigger nothing below the step; the first short frame past the step triggers exactly one collection. It should also check that a small heap falls back to kMinStep.